Hostile projects still get past tarnwick in ways that hurt. A module up to 256 MB is read even though its pages take several times its size. A path the system rejects as too long is reported as "no such file". A condition nested thousands of levels deep, whether in a module, the project file, a --define or the settings file, can take the process down. Running out of memory on one giant module ends the whole run. Bad settings (an unknown language, more than 256 jobs, a dangling or looping settings link) need to be clear usage errors. Each case should name the file and leave the rest documented.

The hostile-input test runs every case through one helper, `generate`. It builds a `tarnwick generate` command from the scene, drops stdout and catches stderr. The new cases need `dump` and `check` as well, and for `dump` I need stdout, to confirm a kept member is still there. So I turn that helper into a general `tarnwick(args, out)` runner. It quotes each argument and sends stdout either to /dev/null or to a caught file. `generate` then just builds its argument list on top of it. I keep `generate` rather than rewriting every case, because the scene-based table already depends on it.

Bad settings and bad options are usage errors, so they exit 2 and write nothing. I add `Usage` to `Expect` after `Failed`. That way the existing `c.expect >= Expect::Refused` branch covers it, the status check picks 2 for it and 1 for the others, and the "nothing written" check (`before == after`) still applies because only `Failed` is excused from it. For the settings cases, a small `settings` setup writes `Test.tarnwick` beside the project. It can also make that file a symlink, to a missing target or to itself, so I can pin "leads nowhere" and the loop reason. The language and jobs cases pin the exact words the settings parser is expected to give: the known-language list and "from 1 to 256". The too-long output and project paths expect "File name too long" and are refused. That relies on the parser asking the filesystem why a path is absent instead of assuming "no such file".

The module limit drops to 64 MB, the same as the registry, so `Odd::Huge` no longer has to choose a size: it is always 64 MB plus one byte. The expected message changes to name both sizes, "module file of 65 MB is larger than the 64 MB a module may hold". The size is rounded up, and the module is refused before any of it is read.

For nested expressions, the bound I am fixing is 256 levels. The cases sit on both sides of it. 256 parentheses pass silently, and so do 128 `Not`s around 128 parentheses. At 129 `Not`s the warning appears. Far deeper inputs, 2000 parentheses or 100000 unary operators, must not crash. In a module or in a project `CondComp` line they become a warning naming the file and line, and the `#If` block stays active, so `dump` still shows `Kept`. A `--define` or a settings-file define is refused with exit 2 instead. Each message must mention "nested more than 256 levels" and stay under 1000 bytes, so a 100000-character expression is never echoed back whole.

Running out of memory is the hardest to test. Mocking the allocator would not touch the real binary, so I limit the address space with `ulimit -v` and run a 9 MB module with `-j 1`. At 20000 KiB, reading fails: the project file gets a warning on line 3, the run exits 0, and the module is left out. At 60000 KiB, reading succeeds but building the pages fails, which gives exit 1 and an error naming `giant.bas`. In both cases `CGood.html` must still be written. The exact thresholds depend on the build, so they probably need a check on other platforms. The address sanitizer cannot start in so little address space, so the test skips under ASan, detected both through `__SANITIZE_ADDRESS__` and through `__has_feature`.

Outside this test, the parser needs to catch `bad_alloc` around each module read. It should also move the text it has read into the module instead of copying it, so memory stays near what the benchmark aims for. The settings parser needs the translation file to list the known languages, and the expression evaluator needs its depth bound. All of these still need a look alongside the test.